The color table conversion code fills structs and palette arrays with raw byte writes. That skips the type system and depends on the exact memory layout of RgbTable and RGBQuad. Clearing and default-filling should use typed value initialization and assignment. The results must not change, and the tests should stop writing raw bytes too.

PaletteToColorTable currently zeroes the whole RgbTable with memset before it sets Count and copies entries. ColorTableToPalette memsets the 256-entry palette to byte 128, so every RGBQuad channel starts at 128. Both calls only work if these types are trivially copyable and have no padding that matters. If someone later adds a member initializer or changes a field's type, the byte writes could quietly do the wrong thing. So I assign a value-initialized RgbTable{}, which zeroes Count and Entries. For the palette I use std::fill with RGBQuad{128, 128, 128, 128}, which gives the same all-128 bytes the memset produced. After that, <cstring> is no longer needed here.

The test also memsets the table to 0xEE to simulate leftover data. I replace that with Count = 999 plus filling each Entries row with 0xEE. The test should still check that entries beyond the count come back zero and that Count is reset.